Callers across the layers need a shared way to find the temporary directory, resolve a logical object name through the package combination in force, and start up a process and its user. Today these services have no common declarations. Without them, each tool re-implements the logic or cannot reach it.

This header currently declares getvar, get_tse and al_release_text, which hand out environment values, the root directory and the release text. A new user record, struct user_info, is being introduced for the Trel user's settings, with fields such as trel_user, pacc, package_comb and env_compnr. Nothing in this header yet exposes the routines that start the process, work out who the user is, and fill that record. I am declaring those routines here, next to get_tse, rather than in the user-record header. I keep that header for the data alone, and this one stays the place for environment-level services. The header's existing pattern of a short comment above each prototype carries over.

The contracts I have to state precisely are these. get_tse_tmp falls back from TSE_TMP to ${TSE}/tmp to /usr/tmp. al_explode_logical_name returns 0 with the path or -1. BaseInit runs once per process. initUsernames returns 1 only when both the OS user and the Trel user are known. get_trel_user gives "" when the user is unknown. init_user returns a status from 0 to 4. The implementations still need writing or checking against these comments.

Tests should cover each fallback step of get_tse_tmp, a -1 return for a name that cannot be resolved, a path that does not fit in size, and get_trel_user returning "" before initialisation.